The UI tests each carry their own private routine for creating the QApplication. Now that opening a missing extras file offers the download of the game on the grid's row, other tests will need the same setup. It should be shared rather than copied per file.

Today this test file defines asegurar_aplicacion in its anonymous namespace. It returns early when QApplication::instance() already exists, and otherwise builds one from static argc and argv with the name "test_ui", deliberately leaking it. The preview test calls it before creating a QLabel. abrir_ficheros_separados is losing its ofrecer_descarga callback and will call descargar_juego(numero_juego(), 2) itself. So tests that exercise it probably have to run with real application and window state instead of a stub lambda, and those tests need the same bootstrap. Copying the helper into each file would let the copies drift apart.

I'll drop the local helper and include a shared header, ventanas.h, that provides aplicacion(). The preview test then calls that instead. The shared version must keep the same guarantees: it creates at most one QApplication per process, and its argc and argv outlive the instance. Otherwise a test binary that links several of these files could construct a second instance. The preview test's expectations do not change: pictures appear plain or blurred, and the preview is black when the image cannot be decoded. It should still pass unchanged with the shared setup.